Save Changes now journals the old bytes of the whole table, not only the slots the join touches, so the full-disk test's check on how many bytes a save writes is out of date. The check should describe the new write, and the run should report the total.

The test `AFullDiskLeavesTheOldTableAndTheMessageSaysSo` measures `bytesOfAWholeSave()` after asserting that `old` and `wanted` differ. It then arms a disk-full fault at every 37th byte up to that total. Before the loop, it asserts that the total exceeds `2 * 2 * 2 * kListCount`, with the message "the old slots in the journal, then the new". That floor fits a save whose journal held only the joined slots. `FullEditor::saveChanges` now hands `writeOldOrNew` the range from `kTableOffset` to `kTableEnd`, so the journal carries the whole table's old bytes. The floor should therefore count the table plus the new lists: `2 * kSlotCount + 2 * 2 * kListCount`, probably two bytes per slot.

I keep this as a lower bound and do not pin an exact count, because the guard only needs to prove that the fault marks reach both phases: the journal and the written lists. If the total came out too small, the step of 37 would land on only a handful of marks, and the test would pass without exercising much. For that reason I also print the total with `std::cout`, which needs `<iostream>`, so a run shows how many bytes the sweep covered. The comparison against `old` and `wanted` stays as it is.